Cleaning the log block of a listing page is slow on long logs. Each kind of log icon, in each quoting form and for each of the site's addresses, is searched for and replaced in its own scan of the whole log text, so one page goes through the text many times. The cleaned text and the ten log counters (found, note, DNF, maintenance and so on) must stay exactly as they are now. Only the cost should drop, because large logs are common and this step runs for every listing.

Today `cleanLogs` walks `site.iconPasses()` and calls `replaceAllNoCase` once per pass. It adds each hit count to the counter of that pass's icon row when the row has one (counter >= 0). The number of passes grows with rows times quote characters times addresses, and every pass rescans the whole content. I want one scan that gives the same text and the same counts. That scan belongs on `ListingSite`, which owns the passes. Its signature takes `LogCounters`, so the `LogCounter` enum, the `LogCounters` alias and `kLogCounterNames` have to move above the class in the header.

I won't combine the patterns into a regex or an automaton. The patterns have a simple shape: each starts with "<IMG SRC=" and ends at its only ">". So I can find each "<IMG SRC=" case-insensitively with `fastPosNoCase`, cut up to the next '>', upper-case that piece and look it up in an `unordered_map` built in the constructor. Because a tag matches at most one pattern and the replacements never form a tag, the order of the passes stops mattering. A tag that isn't in the map is skipped by moving one position on. If there is no closing '>', the scan stops. If nothing matched, the text stays untouched.

The shortcut depends on the addresses. An address containing '>' or two identical patterns would break the lookup. The constructor checks for both and clears a flag, and then the method falls back to the old pass-by-pass loop. Tests should compare the one-scan path against the sequential passes on text with mixed-case tags, unknown `<img src=` tags and an unterminated tag at the end. They should also force the fallback with a duplicate or a '>' in an address, and check both the text and every counter.